The serial-link object behind the meter view exposes its sampling state as raw public fields: the reload period, the countdown, the port index, the last frame, the seen, due and missed markers. Tests and the benchmark read and write these directly, so they are tied to how the link stores its state. A test can also set flags into combinations the link itself would never produce. The link should offer a small, named read interface for its sampling state, plus a deliberate way to change the period. Tests should pin behaviour through that interface instead of poking fields.

Right now the settings-file tests check the sampling period by reading createdView->Link().m_nReload straight off the link. They compare it with kDefaultReload after a fresh start and after garbled values, and with kFiveSecondReload after a sampling command. The same direct field access runs through the other suites. Some read m_nCountdown, m_nPortIndex, m_strFrame, m_bFrameSeen, m_bSampleDue and m_nMissed. The frame-reader fixture assigns m_nReload = 4. The benchmark assigns m_nReload = 1 through ViewProbe. One test even sets m_strFrame and clears m_bSampleDue by hand. So the tests depend on the link's storage layout, and they can build states that might not match anything the link produces on its own.

I want the link's fields made private behind named accessors. The read side is PeriodTicks(), Countdown(), PortIndex(), LastFrame(), FrameSeen(), SampleDue() and MissedPeriods(). The write side is SetPeriodTicks(). Where a test needs a particular state, it should drive the link to it with TakeSample() and EndPeriodNow() rather than assign flags. I could keep the fields public and only add getters next to them, but then nothing stops new tests from going back to direct assignment. Setting things through ViewProbe is already a friend-style workaround, and I don't want that pattern to spread. The boolean flags become real bools for callers. That is why checks like EXPECT_EQ(m_bSampleDue, 1) turn into EXPECT_TRUE and EXPECT_FALSE.

In this file the change is mechanical. Every m_nReload read becomes PeriodTicks(), and the expected values stay as they were. The sampling-period behaviour these tests cover has to hold exactly: defaults on an unreadable file, a garbled file or a folder in the file's place; a read-only file's stored 5-second period read and used; and a sampling command applied at once even when the setting cannot be stored. Other settings tests rely on an odd stored value of -5 coming back unchanged. So PeriodTicks() must return the stored number as-is, with no clamping and no conversion.

The rest has to move together. That covers the shell, run-control, sampling-cycle, settings-command and frame-reader tests and the benchmark. The frame-reader test for a split frame at a period's end needs rebuilding. It should take Frame(9) in a real earlier period, take that sample and end the period, then check that the next period's end repeats Frame(9) while the split frame arrives. The tests still need to pin that the first call of a run makes a sample due at once, that a running period without a frame waits after three tries, and that the missed count resets once a full frame arrives.